When the UTM answers a waybill post with 200 and the connection then breaks or times out, the HTTP client reports a plain connection error. The request stays open, and the next run posts the document again, so it is registered twice. A lost answer after a success status should be told apart from no answer at all.

In THttpClient::Perform, any transfer failure is turned into EHttpConnectionError: a failure message, a transfer that did not finish, or a non-OK curl result. This happens before CURLINFO_RESPONSE_CODE is read, so a status line the peer already sent is thrown away. FResponseCode and FResponseText are left unset, and the caller cannot tell "never reached" from "accepted, answer cut". I will read the response code first and fold the three failure cases into one failure string. When the code is in 200–299, I will record FResponseCode and FResponseText and throw a subclass of EHttpConnectionError that carries the status. The message will be the status line followed by the failure. Making it a subclass keeps every existing catch of the connection error working unchanged.

The outgoing job's Post then catches that subclass only when the status is 200, logs the cut answer, and goes on as if the post was sent without an id, which closes the request. Any other 2xx is rethrown. One test should cut the answer short after a 200, run twice, and expect one post and the request completed. A dropped connection with no status must still leave the request open.